When a new flow that is a resolver lookup arrives for a named domain, the filter evaluates the rules for that domain twice. It does so once to decide whether the lookup may pass unrecorded, and again when the lookup is blocked and recorded. Besides the wasted work, the two evaluations can in principle disagree if rule state changes between them, so the pass decision and the recorded outcome may not match. I want each new flow's domain to be judged exactly once, with that single verdict driving both the pass-through choice and what gets recorded.

Today in decideNewFlow, when a domain is present and the flow is a resolver lookup, passResolverLookup calls ruleDecision itself and checks whether the action is block and the reason is something other than everythingBlocked. If it returns false, recordDecision runs, which calls ruleDecision again with the same app, domain and endpoint. A non-resolver flow only goes through recordDecision, so it already takes one decision. The duplicate evaluation on the resolver path is the thing to remove, and with it the chance of the pass check and the recorded block reading different rule states.

My plan is to compute the Decision once in decideNewFlow and pass it down. passResolverLookup will take a const Decision& in place of the endpoint, since the endpoint mattered only for computing the decision. For recording I will split recordDecision. A new member, record, takes the decision already made, and recordDecision stays a thin wrapper that computes ruleDecision and forwards. This keeps the other callers of recordDecision unchanged; the non-domain branch probably uses it too, and that still needs a look. I prefer this to giving recordDecision an optional decision parameter, because the two entry points stay explicit. record takes the Decision by value, as the old local was a mutable copy that the body may modify. Both branches collapse into one call that picks "dns-query" or "hostname" for via from isResolverLookup. The header declarations need updating to match.

Behaviour should be unchanged. Resolver lookups of blocked names still return peekInbound when they pass. Under block-everything they are still recorded and blocked, and non-resolver flows still record with via "hostname". A test should pin down that ruleDecision is evaluated once per new flow on the resolver path, and that pass and record outcomes match for allowed, blocked, and everything-blocked cases.